The amortization output carries its own copies of the starting-date question and the print set-up screens: the count, the heading, "Mount and align" with start/cancel, and the printing notice. The planner needs the same starting date and report printing. Both calculators should share one starting-date entry and one print set-up, so the two can't drift apart.

Today AmortizationScreens holds startingDate as a full screen block. It has the prompt text on line 18 plus the month, day and year fields with their "/" separators, each shown through ui::showField so an all-zero part shows blank. It also holds printSetup, printQuestion and printing. The output flow drives these with its own DateStep steps, its part refusals, downTakesTheRest, and its print intents and refusal text. The planner now keeps its own startingDate and printOutcome, and its Services carries a printer and printerTarget, so it needs the same entry. Duplicating all of that would be worse than sharing it.

I'll have the shared starting-date and print set-up forms own their field layouts and steps. The amortization screens keep only startingDatePrompt, the line-18 label that differs per calculator, plus outputPrompt, continuePrompt and pageHeading. The flow then includes the new form headers and drops its local date and print machinery. A test should confirm that an empty date still shows blank parts, that Down after a valid part still goes to the whole-date check, and that print-answer refusals still read "S to start printing or C to cancel".